From the main window, a position can be copied only as a bitmap, FEN or EPD. Users who paste diagrams into word processors or web pages want to copy the current board as an RTF or HTML diagram, with optional captions above and below it: the players, a custom text, the last move or the side to move. Those captions should read exactly like the ones printed games already put under their diagrams, with the same wording, escaping and font sizes. That way a copied diagram and a printed one look alike, and the rules are written down only once.

The game writer builds diagram captions itself. `DiagramCaption` looks at `options_.captionKind`. For dcLastMove it gives the start-position text at the root; otherwise it gives the "position after" text with the numbered short move put in. For dcColorToMove it gives the side-to-move text, and for any other kind it gives nothing. `WriteGame` and `WriteDiagram` each build the RTF font switch inline: "\f0\fs" or "\f2\fs" followed by twice the point size, cast to 64 bits. The main form's new copy-position-as-RTF and copy-position-as-HTML commands need the same pieces. The caption logic is tied to the writer's members (`Escape`, `MoveDisplay`, `MoveLanguage`, `language_`), though, so the form cannot reach it.

I will lift both pieces into free functions next to `RtfDiagram`. `RtfFontSize(font, points)` returns the control words with no trailing delimiter, so callers still add their own space. `DiagramBottomText(kind, node, sideToMove, language, display)` takes everything it needs as arguments. It escapes the language's texts based on `display.rtf` or `display.html` and leaves the move text alone, because `ToText` already formats the move for the display (figurines in RTF or HTML). A static helper on the writer, or a copy of the logic in the form, would leave two versions of the rules that could drift apart. Free functions keep a single version that both callers use.

A few details need care. The old code escaped through the writer's `Escape`, and the new function escapes through the display flags. I still need to check that `MoveDisplay()` sets `rtf` or `html` to match the writer's format, or plain-text output could change. The old code also formatted the move with `MoveLanguage()` while the texts used `language_`, but the shared function takes only one language. Before I pass `language_` for both, I need to find out whether those two can differ. The root case still depends on `node.parent == nullptr`, and any kind other than the two known ones still gives an empty string. The point size stays widened to 64 bits before doubling, so a large size cannot overflow.

The writer's remaining code must call the new functions. Its top caption stays as it is, since it depends on the game's players line. The header needs declarations with comments covering the half-point unit and the escaping rule. The main form's new handlers will call these functions, along with a diagram-text dialog and the clipboard helpers.

Tests should check several things. `RtfFontSize(0, 12)` should give "\f0\fs24" with nothing after it, and a large point count should double without wrapping. `DiagramBottomText` should return the start-position text for a root node and the substituted "position after" text for a child node. The language text should be escaped for RTF or HTML, while the move's figurine markup should pass through untouched. For the side to move it should return that text, and for an unknown kind it should return an empty string. Finally, the RTF diagram that printed games put out should come out byte for byte as before.